A server can keep sending header lines that are each short enough to be accepted, while the header block never ends. The HTTP client then keeps reading until libcurl's own overall limit stops it. The failure it reports looks like a dropped connection, not a bad reply. It should instead stop early, after a modest total amount of header data. It should report the same "header is too large" invalid-reply error it already gives for one overlong line. That way callers and users see the real cause and do not treat it as a network problem.

Today each transfer sets only a write callback, onData, which caps the body at maxReplyBytes and marks tooLarge when it is passed. The header path has one special case. When libcurl gives up on a single header line longer than it accepts, it reports CURLE_OUT_OF_MEMORY. If no body byte has arrived yet, the code turns that into HttpError::Kind::invalidReply with "The reply's header is too large." Nothing limits the total size of the header block. If every line ends properly but the block never does, the only stop is libcurl's own total limit. That limit is reported like a dropped connection, so the caller gets the wrong kind of error.

I'll count header bytes myself. I'll register a header callback, onHeader, through CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA, pointing at the Active instance. It adds each line's size*count to a running headerBytes. Once the total goes past a new constant, kMaxReplyHeaderBytes, set to 100 KiB, it sets headerTooLarge. It then returns 0, and a short return makes libcurl end the transfer. The header data itself is not needed here; the callback only counts it. I could try to recognise libcurl's own total-limit error code instead, but I'm not sure that code is distinct from a real connection drop. Counting locally is unambiguous and matches how onData already enforces the body cap.

When the result is classified, headerTooLarge must lead to the same invalidReply failure as the existing out-of-memory case. I'll join the two conditions with an OR, so the check does not depend on which curl code the aborted callback produced. The headerBytes total counts every header line libcurl passes to the callback. That probably includes the headers of interim or redirect replies if libcurl follows them, so the limit covers all header lines before the body. That seems acceptable at 100 KiB.

Active objects are reused, so recycle() must clear headerBytes and headerTooLarge next to tooLarge. Otherwise the next request would start with a leftover count or a stale flag. A test should use a server that streams many short header lines without ever ending the header. It should expect invalidReply with the header-too-large message, not a connection error. It should also check that a normal request reusing the same recycled slot afterwards succeeds.